The sources are formatted inconsistently. Short single-statement `if` bodies sit on their own lines in some places and not in others. Access specifiers and one-line functions are laid out differently from file to file. I want the whole tree brought to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `ConsoleReporter` puts `public:` at column zero, and `progress` breaks a body holding a single `fprintf` call across three lines. `parseWhole`, `isHeadlessPublish` and `runHeadlessPublish` write each guard as a bare `if` with its `return false`, `return true` or `return usage(...)` on the next line. The same pattern shows up in the file I/O helpers, such as `readFileBytes` and `writeFileAtomically`, and in the stroke-replay code. The cause is not a bug. The code simply has no single formatter pass applied to it. So I run the formatter over every affected file instead of hand-touching the lines that bother me. Hand edits would drift again, and a tool pass keeps future diffs clean.

The rules I apply are these. A short `if` with a non-braced single statement joins its condition. An access modifier is indented half a level inside the class. An inline member body stays on one line when it fits. That is also why the free function `toInt` elsewhere ends up split across lines, while `progress` inside the class collapses. Braced `if` blocks, such as the `n < 0` branch, keep their braces and line structure. Nothing semantic changes: no token is added or removed, only whitespace and line breaks.

To verify, the project must still build. Existing tests should pass untouched. Running the formatter a second time should produce no further changes.